The mesh tool and the editor's light-visibility switch are owned by the editor's globals. Level drawing and picking code that reads them therefore has to include the editor headers. Move ownership to the application globals, so non-editor code can read these settings without pulling in editor headers. Resetting the application should restore both to their start values.

Right now `levelingTool` and `gLightsVisibleInEditor` are defined and declared in the editor globals, and `qvx7_ResetEditorGlobals` sets them back to 0. Some rendering and model files include "editor/editor_globals.h" only to read these two values, which ties the drawing layer to the editor. The declarations also need to be reachable from the game loop and from where the level is drawn and picked. I'll move both into the app globals header next to `editMode`, with a comment pointing back to MeshTool in the editor header. I won't re-declare them in the editor. Keeping two extern declarations in sync invites drift, and the definitions must exist in exactly one place or the link fails.

The definitions move into the app globals source with 0 as the start value. `qvx7_ResetAppGlobals` now zeroes them, and the editor reset no longer touches them. I then drop the editor include from the render files that no longer need it, though each should be checked for other editor symbols first. The app-globals test should set both to nonzero values, run the reset, and expect 0 for each.